Before extracting, the free-space check walks the archive's directory twice: once in a quick pass that counts every chosen entry at its largest, and again in a careful pass that looks at what already stands at each name. Each pass has its own copy of the rules for which entries extraction would write and how many bytes each one has. Those copies can drift apart, and then the two passes would judge different sets of entries. I want one definition of "the entries that would be written, with their sizes" that both passes share, and no change in behaviour.

Right now the careful pass copies `selection_`, reads every entry through `reader_`, and skips an entry in several cases: `NameTooLong`, a name not in the code page, a name the selection doesn't pick, or a `checkEntryName` verdict other than `Safe`. It stops at any other read error, because the walk reports that error where it stops. It caps each entry's size at what the archive holds from its `dataPosition` on, passes the entry to `countEntry`, and finally calls `reader_.rewind()`. `fitsAtMost` opens with the same copy of the selection and the same loop over `entryCount()`. As far as I can tell it filters and caps sizes the same way. Then it sums rounded-up blocks and counts files and directory parts, and it rewinds too.

Only the per-entry accounting differs between the two passes. So I'll pull the loop into one private member template that takes a callable and calls it with the capped size of each written entry. The copy of the selection and the rewind move into that member. I want a template rather than a `std::function` so the lambdas can be inlined and the pass stays as cheap as it is now. I considered having one pass gather the sizes into a container for the other to use, but that stores the whole directory in memory. It also still needs `name_` for each entry, and the current code streams. A callback keeps the streaming.

The callbacks need `name_` as well as the size. `fitsAtMost` counts separators in `name_`, and `countEntry` probably looks at the name through `placed`. So the shared loop has to call the callback right after the name checks, while `name_` still holds the current entry. I'll say so in the comment. The rewind has to run however the loop ends, including the `break` on a bad read, so it goes after the loop and not inside it. Each pass still works on its own copy of `selection_`. That keeps the real walk able to find out which NAMEs chose nothing, and I want that reason written in the comment too. The lambdas capture by reference and change locals (`bytes`, `files`, `placed`), which is fine for a synchronous call.

Nothing outside this class should need to change. The no-space messages and the return value of the careful pass don't change, and `fitsAtMost` still compares against `freeBytes` and, when `filesCounted` is set, against `freeFiles`. Both passes now have exactly one definition of which entries count.

Tests should cover both passes over the same archive, with entries that have overlong names, names outside the code page, unsafe names, entries the NAMEs don't select, and data cut short by the end of the file. They should check that the quick pass and the careful pass agree on the set of entries and their sizes. They should also check that after a check that fails or succeeds, the real walk still starts from the first entry and still reports a NAME that matched nothing.